When a message goes on without an end, the reported account of how much came in depends on how the bytes were split across reads and frames. It can read "256.1 MiB" instead of "256 MiB", and a frame that already passed one bound can also be counted as an empty frame. The account should stop exactly at the byte that passes the bound and name only that bound. Then the message and the tests are the same every time.

In the payload stage, `take` moves `at` and `payload_left_` by the whole available part and then adds that part to `account_.bytes` before checking it against `bounds_.bytes`. A single large read can therefore carry the count well past the bound before the check fires. The reported size then varies with the split, which is why the tests accept "(\.1)?". I mean to clamp `part` to `bounds_.bytes + 1 - account_.bytes` only for non-control frames, so reading stops on the first byte past the bound. `at` and `payload_left_` should advance only after the clamp. Before the bound is passed, `account_.bytes` is at most `bounds_.bytes`, so the subtraction cannot underflow. Control frames keep their full part. I also need to check that `end_frame` does not run early when a clamped frame leaves `payload_left_` nonzero.

In `begin_frame`, a frame that just passed `frames_past_limit` can still count as empty and trip `idle_frames`. I'll count empty frames only when `account_.passed` is still none. The tests should then require exact strings such as "256 MiB" and "17 MiB" rather than regexes, and the gmock include that only served the regex matchers can go.